Exporting a large grid to a text format is slow because every database value is first turned into a QVariant and then into a QString before it is written. The export should be able to take the database's raw values (integers, reals, UTF-8 text, NULLs) straight from the grid and format them directly. CSV, TXT, HTML and RTF files must come out byte-for-byte identical to what the value-based path writes today. That covers escaping, number formatting, NULLs and non-ASCII text, so users see no difference except speed.

Today the text writers get their rows through forEachShownRow, which hands each row to the writer as a QStringList. writeCsv then quotes each cell into a QString line and writes it through TextOut. So every cell costs a QVariant, a QString conversion, and a re-encode to UTF-8 on output. For a large grid that overhead dominates. The data already sits in the database as raw bytes and numbers, so the conversions are pure cost.

One option is to wrap the raw cells back into QVariants and reuse the existing path, but that is the work I want to drop. Instead I give ExportTable an optional raw row source. I also add a loop, forEachRawRow, that renders each raw cell into a reusable QByteArray per column according to the column's kind. NULLs and missing trailing cells render as an empty RawCell. Each writer keeps its value path and adds a byte path. For CSV, titles still go through the old QString row writer, and data cells go through a byte-level quoting function that quotes on comma, double quote, CR or LF and doubles inner quotes. TXT needs a byte version of oneLine that turns CRLF into a single space and tab, CR and LF into spaces. Fixed two-decimal numbers need a version that appends to bytes via std::to_chars but rounds the same way fixed2Text does, including not printing a minus sign on a value that rounds to zero. I keep fixed2Text as a thin wrapper over it so both paths share one rounding routine. HTML and RTF need the same byte treatment for their escaping, which still needs a careful look.

The risk is drift between the two paths, so the test matters most. For each of Csv, Txt, Htm and Rtf, I export the same cells twice. One export feeds QVariants built from the raw cells. The other feeds the raw cells directly through a callback. Both share sampleColumns and a non-ASCII document title, and I compare the file bytes exactly. The sample data mixes CJK, Korean, é and an emoji, embedded quotes, commas, braces and backslashes, CRLF, tab and a trailing LF, and HTML-looking markup. It also includes negative and small reals such as -0.004, integers 0 and 1, a leading-zero string, date and datetime texts, and several NULLs.

I also require the output to exceed 100 bytes, so two equally empty files can't pass.